Several tests check user-facing text, such as the result line's "Firmware update failed", the "Firmware update interrupted." box line, the image-creation error and the box title, by retyping the literal string. If the wording changes in one place, the tests drift apart or fail for the wrong reason. The tests should check against the single specified wording, so that each message is defined once and all tests follow it.

In the Transfer fixture's shared failure helper, the result line is compared against the literal "Firmware update failed". The two stop-request tests pass "Firmware update interrupted." as the first line of the failure box. The result-line string, plus the temporary-file message and the window title, is repeated in the reset-detection, update-start and Qt event tests. The tests already read other wording from Specified, such as kErrorTitle. So the cleanest fix is to give these messages named entries there as well and have every test refer to them, rather than build a per-file constant or another helper.

I need to add kUpdateFailedLine, kUpdateInterruptedLine, kImageUncreatable and kFirmwareBoxTitle to Specified. Their values must match today's text exactly, so the assertions keep the same meaning. ExpectFailureBox builds its expected text as firstLine + kFailureBody. That stays valid only if firstLine is a std::string or the constant converts to one. I should check the constant's type so the concatenation and the QString comparison of windowTitle still compile. The progress-line literal "Sending firmware page  2  of  3" is formatted per page, so I leave it as is. No behaviour changes; the tests should pass exactly as before.